The download page has no list to show. The page list class only holds a user's local recordings for the upload page. There is no way to fetch, page by page, the recordings the user has on the service within a time range. The download page needs that list, with local target paths under the configured data root, so recordings can be chosen and downloaded.

Today DataFileInfoList only fills its records from the local catalogue through GetUpLoadQueryData, with filter text bound against the user number. A comment says the remote list operations still have to be added. The service query itself probably lives in a separate DownloadQuery type that yields RemoteDataRow entries with a total count and page count. So I would rather keep one page model for both pages than give the download page its own record type. I hold a DownloadQuery member built from a data root. The default constructor takes the root from AppSettings, and a second constructor takes an explicit root so tests can point it at a temporary directory.

GetDownLoadQueryData clears the records first, so a failed fetch leaves none, and it returns 0 in that case. On success it maps each row into a DataFileInformation in status 3 (not downloaded), keeping the local path even when it is empty. setTimes has to update both the local bounds and the remote query. updatePageCount takes the page count from the remote total. A test should check that the records are empty on failure, that the status is 3, and that the paths sit under the given root.